Several source files each carry their own private copy of the same small helper that reads a parameter's current raw value from the processor, returning a fallback when the ID is unknown. The copies differ slightly in their argument types and fallbacks. Reading a parameter value should work one way everywhere, so that a fix or change in behaviour cannot drift between panels, the mix stage and the instance registry.

In this file a free function in the anonymous namespace takes a const MorvProcessor and a juce::String ID, looks it up with parameters.getRawParameterValue, and returns 0.0f if nothing is found. takeSnapshot, isMixFocus, isMixIncluded and applyMixProposal use it to read out_gain, mix_focus and mix_include. Near-identical helpers exist in the gate/comp/transient panels, the mix panel, the module strip and the mix stage, and the editor has an int-returning rawChoice. Only the mix stage takes an explicit fallback (for example 100 for width). I'd rather have one const member on MorvProcessor, next to setParameterValue, taking the ID and a fallback, than keep these file-local copies or move one into a shared utility header. The processor owns the parameter tree, so the lookup belongs with it.

The behaviour to keep is the fallback. Every single-argument call, including all of mine here, depends on the fallback defaulting to 0.0f, so I need to check the declaration. The mix stage keeps passing its own values. The editor's rawChoice becomes an (int) cast of the float, which truncates exactly as before. The 0.5f threshold checks in isMixFocus and isMixIncluded stay as they are. A test should pin that a known ID returns its stored value, that an unknown ID returns the default 0.0f or a given fallback, and that the focus and include checks still switch at 0.5.